Save All Databases and Exit go through the same save question. An edit window that keeps the stored version of its record after another window saved it should stop Exit, because the window is about to close. It should let Save All Databases go on without its edits. Today the application's save-all cannot tell these two callers apart.

Right now SaveAllModified takes no argument. It asks every modified document, template by template, through CDocument::SaveModified, and that also takes nothing. Other parts of the framework are gaining the notion of why a document is asked: its windows are closing, or it is only being saved. The form answer "keep the stored version" means opposite things in the two cases. At Exit it should keep the form open and stop the closing. At Save All it is just a No for that form. So the application has to pass the reason down to SaveModified.

I'm giving SaveAllModified a SaveModifiedFor reason parameter and forward-declaring the scoped enum in the header, so I don't pull in the document header. I don't want two separate methods; one path with a reason matches how SaveModified itself changes. Every caller needs updating: Exit passes Closing, Save All Databases passes SavingOnly. A test should show that keeping the stored version cancels Exit but still lets Save All write the database.